The main database is gaining reference keys: a professor's department, posts and bond must name rows that exist. The daily HR import doesn't fit that yet. HR sometimes sends a post or bond code that is missing from its own code tables, or a post outside any of this office's departments. Such a professor must still be imported, keeping the codes HR gave. The missing codes should become rows so the keys hold, and a later import should give them their real descriptions. The department should be left empty rather than naming one that doesn't exist.

The import copies HR's servers into docente with their post codes (doc_lotfunc, doc_lotorig) and bond (doc_vinculo), and probably fills doc_depto from the post. It also copies HR's code tables, such as lotacao. Before, nothing checked that these codes named existing rows. Once keys from docente to depto, lotacao and vinculo are declared, a professor with a post like '990100000009', a bond like '07' that HR never describes, or a department like '9901' this office doesn't have would make the insert fail. One bad server would then roll back the whole professor step.

I could skip such professors. That loses people the office needs, so I'd rather keep them. I could also invent a department for an unknown post, but that makes up an organisational fact. Posts and bonds are different. The code itself is real data from HR, and only the description is missing. So for each post or bond code in use that lacks a row, I insert a row with the description "Não Informado". The professor then keeps exactly the codes HR gives. The department is different because it only comes from reading the post. If the department the post points to isn't in depto, I write null, and the key allows that.

The placeholder must not freeze the text. When HR later lists '990100000009' as 'Pró-Reitoria', the next day's import has to overwrite "Não Informado". So the lotacao copy has to update existing rows, not only insert new ones. I need to check how it treats a code that already exists.

Ordering matters too. The code tables and placeholders must be in place before docente rows are written. That moves the lotacao step ahead of the professor step. The failure test already breaks the professor step with an unknown titulacao and checks that later steps didn't run. With this ordering, the lotacao rows are already copied when that step fails. The expected count of non-placeholder lotacao rows goes from 1 to 2, and the comment should say they were copied before rather than that later steps didn't run. The rest of that test still holds. The professor step rolls back whole, Beatriz's old SIAPE remains, cnt_dtdocente stays null, and the rerun succeeds.

The shared fixture has to change as well. If there is no centro '06' and depto '0601', Beatriz's post can't map to a real department. The new test couldn't then show that a known department is still filled in. So I add those two rows to the fixture. The other test files are adjusting to the schema now seeding a placeholder area '000000000', which is why they exclude it from their counts. I should check whether the same seeding applies to lotacao, since the failure test already excludes '000000000000'.

The new test should pin down several things. A server whose post and bond are missing from HR's tables is imported with doc_lotfunc '990100000009' and doc_vinculo '07'. Their doc_depto is null. Both codes now exist with the description "Não Informado". A professor on a known post still gets doc_depto '0601'. Finally, after HR adds the post to its lotacao and the session date moves forward a day, a rerun replaces the description with 'Pró-Reitoria'. Moving the date probably matters because the import runs once per day.